Tests that read the shared sample data depend on a data path baked in at build time. When that directory is missing, they fail, which breaks local runs for anyone without the data. They should skip locally when the data is absent, but still fail under CI so that CI cannot pass without running them.

Right now this file sets kSharedData straight from the compile-time ZELKA_SHARED_DATA macro. The idlxstream real-file test opens lucy_atie/atie.qul under that path and fails on the ASSERT when the file is not there. The same pattern repeats in the ACE, MIRA lambda and split tests. The peer-checks header already solves the same problem for Biopython. It has its own CI detection, InContinuousIntegration, which checks that CI is non-empty and not "0" or "false", and REQUIRE_BIOPYTHON skips locally and fails under CI.

I'll move that CI logic into a shared test_environment.h, along with a SharedDataDirectory() accessor and a REQUIRE_SHARED_DATA() guard. The guard has to run as the first statement of every test that touches the data. I won't scatter ad-hoc existence checks through each file. Tests that don't use the data, such as the name-fallback test, stay unguarded. Two cases need checking: a missing data directory with CI unset should skip, and the same with CI=1 should fail.